When an encode is cancelled partway, the tool keeps the shortened output and, for MP3, tags it. That truncated file then looks like a finished conversion. A cancel should leave no new output at all. Any file that stood at the target before should stay untouched.

Today in EncodeStream, a cancel calls pipe.Stop() so the encoder can finish a valid, shorter file. When the target is Mp3 it then runs WriteMp3Tags on what was written, and it calls pending.KeepPartial(). Where nothing stood at the target before, that cut file becomes the result, and a user can't tell it from a whole one. The same keep-partial path exists for APE, WMA and the MAC output, so all of them have to drop what they wrote on cancel.

Because the written bytes are now thrown away, there is no reason to let the encoder finish. I'll use pipe.Kill() instead of Stop() and return false after setting the "% Canceled" status. No tagging, no KeepPartial: the pending output should be discarded when it goes out of scope, but I still need to check that TPendingOutput does this. The test has to cover two cancel cases. With an old file at the target, the old bytes must remain. With nothing at the target, the output folder must end up with no file at all, not even a temporary one.